Background work in the JPEG decoder, the background BMP writes and the wallpaper install is started three different ways, with raw threads or std::async. I want one shared way. A throw from the work, or an early exit by the code that started it, must never terminate the program, and failures must still reach the caller.

DecodeJpegFile decodes the lower part of the image on a plain std::thread and joins it after Decompress handles the upper part. If the lambda throws, for example on an allocation inside DecodeLowerPart, std::terminate runs. If anything between starting the thread and lower.join() leaves by exception, the joinable thread's destructor also terminates. Elsewhere, std::async futures cover this, but each caller handles them differently: Wallpaper has to check writing.valid() because get() on a future works only once. I will move all of these onto one small type in base, SideTask. It runs the work on its own thread, waits in its destructor, stores any exception, and rethrows it from Get(). Get() has to be safe to call more than once, so the extra call in Wallpaper needs no guard. SideTask is probably not movable, so BackgroundBmpWrites keeps its tasks behind unique_ptr in the vector. The tests should cover four things: an exception rethrown from Get(), repeated Get() calls, Wait() that does not throw, and a destructor that blocks until the work ends.